Reading an FBX 6 file with many blend shapes on a large mesh costs far too much memory: every shape holds a full copy of the mesh's control points, even when its record moves only a few of them. When memory does run out, the reader carries on quietly. Shapes are skipped or left without points, normals are dropped, and the scene ends up half built while the read still reports success. A shape should cost roughly what its record holds. A read that cannot build everything for want of memory should fail and leave the caller's scene as it was.

Today `ReadShapes` gives each shape its own `InitControlPoints(pointCount)` array and copies every base point into it before adding the record's deltas. Ten shapes on a mesh of a million points therefore hold ten million points, nearly all of them identical to the geometry's. The failure handling is also lossy. A null from `KFbxShape::Create` just `continue`s. A failed allocation of points still lets the shape be added without them. A normals array that cannot be attached is deleted with no trace. The result of `AddShape` is ignored. Nothing tells the caller that the scene is incomplete.

I will build one immutable copy of the base points per geometry, held in a `shared_ptr` and created lazily on the first shape. Each shape then carries only the points its record moves. I collect those in a `std::map<int, KFbxVector4>` seeded from `base[at]` by `try_emplace`. This keeps the old behaviour for an index that appears twice: its deltas accumulate on the same point, as `points[at] += ...` did. The map also hands the shape a sorted list of moved points. The loop keeps its existing guards: indices outside `[0, pointCount)` are skipped, and it stops when `deltas` runs short (`k * 3 + 2 < deltas.size()`). A geometry with no control points still gets a shape with no points, as before. I prefer this to trimming the per-shape copy, because any dense copy still scales with shape count times point count.

Every allocation failure in this function that does not throw now sets `mOutOfMemory` and returns: a failed `Create`, a failed `SetControlPointsOver` (which also destroys the shape), a normals layer that cannot be set, and an `AddShape` that fails with `eOUT_OF_MEMORY`. `AddShape` failures for other reasons keep their current handling. The pass exposes the flag through `OutOfMemory()`. The FBX 6 reader checks it, together with any `std::bad_alloc` and the SDK allocation-failure count, and on failure returns false with `eOUT_OF_MEMORY`. It clears an empty scene again on failure. It reads a scene that already has content into a trial scene first, so that scene is only touched once the file is known to fit. The shape class needs a way to store points over a shared base, and whatever reads shape points must see base plus overrides.

Tests should check several things. Each shape's points read back as the base plus its deltas. Duplicate indices accumulate and out-of-range ones are ignored. Shapes of the same geometry share one base. A simulated allocation failure during shapes makes `Read` return false and leaves both empty and populated scenes unchanged.